The sweep command is the only command that can take readings from an external SCPI meter. Everything around that lives inside the sweep code: the --meter family of options and their checks, the connect-and-wait step that Ctrl-C can cancel, the progress line on standard error, and the choice of which board the library will open. A calibration command is coming that needs the same meter options with the same checks and messages, the same progress display and the same board choice. This should be shared so both commands behave alike, and sweep's behaviour and messages should not change.

The sweep command file holds several things that are not about sweeping. In its anonymous namespace sit `durationText` and `ProgressLine`, which draws "points done, percent, time left" on a terminal; `DeviceTarget`, which adapts a `SessionDevice` to `Sweep::Target`; and `runUntilInterrupted`, which runs an event loop until it quits or the interruption descriptor fires. `sweepSettings` parses --meter, --meter-query, --meter-timeout, --meter-resolution and --meter-accuracy through `readAccuracy`, with its limits: timeout above 0 and at most 3600 seconds, resolution from 0 to 1 V. When --meter is absent, it refuses those options with "goes with --meter". `prepare` works out `m_board` from `readSettings` and `listBoards`, then connects to the meter and waits on a `QEventLoop`.

The calibration command will need each of these pieces. Copying them would let the two commands drift apart in their option checks and error text. I'll move the meter option list and parsing into a meter options unit, with `meterOptions()` returning the option list and `meterSettings(parser)` returning an optional `Sweep::Meter`. The progress line, device target, interrupt-aware loop, board choice and meter reaching go into a shared command support unit as `ProgressLine`, `chosenBoard` and `reachMeter`. I'm keeping the sweep-specific checks in sweep, not folding them into `meterSettings`. A calibration run might reasonably accept options that sweep rejects, and --vdd is sweep's own. So sweep calls `meterSettings` and then refuses --vdd if a meter came back.

One shift I accept: before, --vdd was refused ahead of any meter parsing. Now `meterSettings` runs first, so a command with both --vdd and a malformed --meter address reports the address rather than --vdd. Both are refusals, so the exit status should be the same; only which message appears first changes. `sweepOptions` becomes the sweep-only options plus `meterOptions()`. That moves the meter options to the end of the list, which probably changes their order in help output, so I need to check whether help text is compared anywhere.

`ProgressLine` gains a label argument, so sweep passes "sweep" and the line still reads "sweep: N/M points…". Calibration can then pass its own label. `chosenBoard` has to keep today's rule: the board the settings name, else the first entry with access 0. A `BoardLibraryError` still has to be swallowed, leaving the name empty. Sweep still calls it only when a local `usb` exists, because a server names its own board. `reachMeter` has to return `interruptedStatus()` when interrupted and `ExitStatus::meterFailed` otherwise, after passing the meter's failure to the complain callback, just as the inline code did. `run` still builds a target from the device, so the shared `DeviceTarget` has to be reachable through the new header. The old file's includes for `QSocketNotifier`, `isatty` and `QRegularExpression` probably become unused and should be checked.

Tests should pin down the unchanged sweep behaviour:
- every meter refusal message: a bad address, an empty or multi-line query, timeout at 0 and above 3600, resolution outside 0 to 1, a malformed accuracy string, and meter-only options given without --meter;
- --vdd together with --meter is still refused with the same text;
- `readAccuracy` still accepts "0.0035%+5e-6" and a bare percent;
- an interrupted meter connection still exits with the interrupted status.